The code does not follow one layout style. Trailing comments on the members of the SWF file class do not line up in one column. Long lines run past the width limit. Function braces and single-statement if bodies are placed differently from file to file. The code should be formatted uniformly so it reads consistently and future changes produce clean, minimal diffs.

In the class that holds the parsed SWF, the trailing comments on m_storage, m_handedOver and m_body are padded to different columns. The m_body comment sits nine columns short of the other two, so they look ragged. I will re-pad them so all three start in the same column. Nothing about the members themselves changes: their types, names, order and comment text stay exactly as they are. The header's behaviour is untouched.

This is part of a wider formatting pass, so the same rules have to be applied elsewhere. The long m_storage.assign call in Read and a long initializer in a test need wrapping. Free and member functions in the malformed-input tests and the timeline reader need their opening brace on its own line. One-line if bodies need to move to their own line. No test is needed beyond the existing suite still building and passing, since nothing's meaning changes.